After a "repeat one record" fill in the reports window, the repeated table stays alive and the layouts stay bound to it, until something frees it by hand. The next preview or print should drop that table first and put the layouts back on the address data. Nothing should be left pointing at a freed table.

Today `Run` handles this in its scope-exit block only when `CheckBox1` is checked. It calls `reportData_.FreeRepeatOne()` first and only then `FieldValueGroupClick()`, which rebinds. So for a moment the layouts and the sample are still bound to a table that is already gone. `Prepared` does nothing about a repeated table left over from the last preparation either, so the test has to call `FreeRepeatOne` itself.

I'll add one private helper, `UnbindRepeatOne`. It returns early when `repeatSource_` is empty. Otherwise it calls `FieldValueGroupClick()` to rebind to the record choice's data, then resets `repeatSource_`. It always runs before the table is freed. `Run` will call it before `FreeRepeatOne`. `Prepared` will call it at the top, which probably covers the preview path too. Because of the guard, calling it twice, or with no repeated table, is harmless.

The test should drop its manual `FreeRepeatOne`. It should run Preview with the modal answered `mrCancel`, then check that `RepeatOneTable()` is null and that `BoundDataSet()` is `&Addresses()`.